Rescanning a large music library is slow when many files have disappeared or stopped being audio. Each dropped record seems to force the name-to-position index to renumber every record after it, so a walk with many removals does work that grows with the square of the library size. Lookups must stay exact while removals, appends and in-place replacements mix in one walk, and a hand-written database that holds one file name twice must still drop those records newest first. The wanted outcome is the same scan results and report, reached without that per-removal cost.

The scan keeps a library_index that maps each file name to a position in the playlist through pos_of. If a name appears more than once, the index keeps the last position. Appending a record sets its name to its position, and replacing a record updates the entry. A removal shifts every later record down by one. The comment I am writing says it plainly: without another structure, a removal has to renumber every later record. So each removal probably walks all the later entries, and a walk that drops many files costs quadratic time.

Instead of storing positions, I give each record a slot. Slots are handed out in library order and never reused: the existing records take 0 to n-1, and each append takes the next one. Whether a slot is still live sits in a Fenwick tree, live_slots. The position of a slot is the count of live slots before it, and slot_at turns a position back into a slot. Killing a slot or adding one at the end touches about log n tree nodes, except when an add fills the capacity and rebuilds the tree, so nothing else has to be renumbered. I also thought about rebuilding the whole map in one pass after the walk, or marking removals lazily. Both break lookups made partway through the walk, and one run can name the same directory twice. The tree keeps every lookup exact at every moment.

The capacity starts at max(n, 16) and doubles through rebuild when an append fills it. That makes appends cheap on average, and an empty library starts with a usable tree. slot_at has to step down from bit_floor(cap) and stay inside cap. Duplicate names need care. The map points at the last slot of a name, and when that record is dropped, the lookup must find the earlier record of the same name. I set a duplicates flag whenever try_emplace meets a name that is already there, so the removal path can search back for the previous holder of the name only in that case. Files written by the scan itself never hit that slow path.

Other parts change with this. appended() now takes no position, because the new record is always the last one in the library. find converts a slot to a position through the tree. The removal and replacement methods have to kill slots and look up positions in the same way. Every caller that passed a position to appended needs updating.

The tests should pin down correctness under heavy mixing. With 40 files, every fourth one turns into non-audio and the rest get new titles. Another 30 files are added, and the music directory is scanned twice. Each title equals its own file name, so any record that lands in the wrong slot shows up as a mismatched name and title. The summary numbers have to match as well. A second test writes a database with twice.ogg stored twice around another record. Adding the file three times should drop the two records in turn and then skip the file, leaving only the "other" record.